The simulator's enumerators use a leading-k prefix, as in DeviceMode::kControl, ModeReply::kEcho, DataCentreModbus::kIgnore, CommandLine::Endpoint::kDevice and Outcome::kAnswered. Constants like kInputCount and kFirstInputRegister also start with k, so the two kinds of name look alike. We want scoped enumerators spelled in plain CamelCase (DeviceMode::Control, ModeReply::Echo) across the module header, the command-line code and the tests. The k prefix should stay on true constants only. Behaviour, option words and log text must not change. This is a naming cleanup for readability and consistency.

In this file the enumerators show up in a few places. StateText compares state.mode against DeviceMode::kControl to pick between "control mode" and "data-centre mode". The kModeReplies and kDataCentreModes choice tables map the words "none"/"echo" and "answer"/"ignore" to ModeReply and DataCentreModbus values. The --device handler sets CommandLine::Endpoint::kDevice. ParseCommandLine checks Endpoint::kDevice twice, once to reject --pty together with --device and once to reject --link together with --device. The enum definitions live in the module header. Once those drop the k prefix, every use here has to follow or the file will not compile.

The fix is a mechanical rename in every file at once: the header, this file, and the tests that compare against Endpoint::Pty, ModeReply::None, Outcome::Answered, LogEntry::Level::Event and Parity::Odd. I considered keeping the old names as aliases during a transition. I decided against it because these are scoped enums that probably live inside one project, so aliases would only keep two spellings alive. The constant tables keep their own k names (kModeReplies, kDataCentreModes, kValueOptions), since those really are constants. The two choice-table entries for ModeReply now fit on one line, so that declaration gets reformatted. The strings the user sees stay exactly as they are.

The tests should still show that nothing changed in behaviour. The defaults should still parse to Endpoint::Pty, ModeReply::None and DataCentreModbus::Answer. "--device /tmp/x" should still yield Endpoint::Device. "echo" and "ignore" should still map to Echo and Ignore. The existing checks already cover this once they use the new names. Any other enums with k-prefixed members, such as whatever holds Endpoint::Pty or the log levels, probably need the same pass, so I should search the project for remaining ::k uses.